After a calibration, a multi-channel logger is not always handed back exactly as it was found. Its wiring and function set-up and its coefficient registers get re-encoded through the model's tables. A code the logger reported can come back as a different code that shares the same name. Restoring should leave every register holding what it held before.

Today setWireBlock turns each channel's Wire text into a code with block.codeOf. When a table has more than one code under one name, that picks one code, which may not be the one the logger reported. writeCoefficientBlock builds the register address and the hex data and sends the write in one step. So there is no way to write back raw held bytes at an arbitrary register inside a coefficient layout. I am moving the actual write into a small method, writeCoefficientBytes, that takes a register and a hex string. The give-back path can then reuse it, and its retries stay the same: three tries through exchange.

For the wire block I call codeToWrite, the same helper setConversion uses. While restoring, it keeps the code the logger reported for that channel, but only if that code's name matches the requested text. Otherwise it falls back to codeOf, so ordinary set-up writes behave as before. A test should read a set-up whose wire code is a duplicate-named entry, run a calibration, and check that the wire and function registers come back byte-identical. It should do the same for coefficient blocks.